Layout invariant checks in the UI layer only fire in debug builds. In release builds, a node that reports a negative or unexpectedly infinite size, or is placed into a non-finite frame, silently produces garbage on screen, and the real bug is hard to trace. These checks should stay active in release builds. A violation should fail immediately and report which condition broke and where.

Right now Node::measure asserts three things about the size from sizeThatFits: neither dimension is negative, and a dimension may be infinite only when the proposal offered infinity on that axis. Node::place asserts the frame is finite, and the stack layout asserts non-negative flexibility and non-negative child sizes. All of these use assert, so NDEBUG removes them, and release builds carry on with bad geometry. That is the wrong trade. A broken invariant is a bug in some node, and crashing where it happens with a clear message beats drawing nonsense.

I'll add a verify macro next to the layout declarations. It evaluates the condition in every build and, on failure, calls a [[noreturn]] function that prints the stringified condition, file and line to stderr and aborts. I prefer a macro over a plain function so I get #condition and __FILE__/__LINE__ at the call site. Since the condition is always evaluated now, the [[maybe_unused]] in the stack's size loop goes away, and the cassert includes can be dropped where nothing else uses assert. The NaN allowance in the flexibility check stays as it is. A death test should feed a node a negative size, or a finite-proposal infinity, and expect an abort with that message.